The table test for found word ranges promises more than it should. Some rows use verses that do not match at all, such as a case-sensitive "Bóg" against "bóg" or a whole-word "pan" inside "panowie". Other rows feed the function an empty search word. The test should describe only how occurrences are marked in verses that do match, for non-empty words. That keeps it focused and stops it from locking in behaviour nobody has decided on.

The test is named MarkTheOccurrencesThatMadeTheVerseMatch, but some rows describe verses where nothing matches. In one, case-sensitive search for "bóg" meets "Bóg". In another, a WholeWord "pan" meets "panowie". These rows expect no brackets only because the verse fails as a whole. The neighbouring rows already cover both rules inside verses that do match. "Bóg rzekł: [bóg]" shows that case-sensitive search skips the capitalised form. "do Pana mego rzekł [Pan]" shows WholeWord skipping "Pana". So the non-matching rows add nothing about marking, and I drop them rather than rewrite them.

Two rows also use an empty string as one of the search words. One expects "[pan] rzekł" under Or. The other expects "pan rzekł" with nothing marked under And. That fixes an answer to how an empty word counts in the operator chain. I don't think this function should be the one to define that. Empty words are probably meant to be handled before they get here, but the callers still need a look to confirm it. Removing the rows is better than keeping a guess frozen in the test. The operator behaviour that matters is still covered by the And, Or and Not rows, for example "[pan] rzekł" with "aaron" or "pan", and the NIE cases. The remaining table should still pass unchanged.